The celebration flash runs longer on Linux than it should. It is made of 60 to 120 short pauses in a row. Each pause can wake up a little late, and across the whole sequence those small delays add up to a visible stretch. Pauses should last the time asked for, so the flash keeps its intended length.

Today Sleep does nothing for ms of zero or less and otherwise calls std::this_thread::sleep_for once. On Linux the kernel may run a sleep late by the thread's timer slack, 50 us by default, so it can merge wake-ups. A single late wake-up does not matter. The celebration flash, though, sums 60 to 120 pauses, so the overshoot from each one adds up.

I don't want to change the global slack for the whole thread, and I don't want to busy-wait. Instead I read the current value with PR_GET_TIMERSLACK, drop it to 1 ns just for the sleep, and then put it back. I only touch it when the read value is above 1, which also skips the case where prctl fails and returns -1. This needs the sys/prctl.h include. Probably only a manual check against the flash's total duration can pin this down, plus a test that the thread's slack is the same after Sleep returns.